The in-memory run adapter is buried in an anonymous namespace inside the C++ entry file. Other code, such as tests or benchmarks, cannot reuse it to drive a run from strings. The run-plumbing headers also sit scattered across api/ and engine/. The file adapters and the run sequence should live together, with in-memory runs behaving exactly as they do now.

Right now the entry file defines MemoryRunFiles privately. It implements RunFiles over a MemoryFiles. open_input returns files_.input and sets why to "no input" when it is absent. open_debug clears files_.debug and hands back a StringSink. open_report marks the report as opened. close_report copies the report text back only if the report was opened, and close_debug copies the debug text back. It also keeps public out_ and err_ sinks that the run function reads. Because it is file-local, nothing else can build a memory run the same way. execute_run already lives in the new run/run_sequence module, and directory_files moves next to it.

I'll move the class verbatim into run/memory_files.hpp with its implementation alongside. I'll repoint the includes to run/directory_files.hpp, run/run_sequence.hpp and run/memory_files.hpp, and leave the run() overloads untouched. Other includers of api/ and engine/ headers still need a look. One edge case must survive the move: if the run stops before the report is opened, files_.report stays unset. A test should pin that down, along with the input-missing message.